The line editor code uses bare numbers for colours: 15, 0, 2 and 7 for white, black, green and light grey. The edit box also reports its outcome as -1 or 0, so a caller cannot tell from the code what those values mean. There is also a second drawField that takes no state and wipes the field on every call. It duplicates the stateful one and only adds confusion. I want the colours named, a clear accepted-or-escaped result from the edit box, and a single way to draw a field.

In this file, restartPlain sets the cursor with 15, 0, and the highlighted start in run uses 15, 2. editBox builds its box window with 15, 0 and writes the label in colour 7. It returns -1 when the key is Esc, after putting the old value back, and 0 otherwise. The stateless drawField returns -1 when offset is -1. Otherwise it moves the cursor, clears to the end of the line when the window has room, and then calls the stateful version with a fresh FieldState.

I'll use the named constants kWhite, kBlack, kGreen and kLightGrey instead of the literals. The tests already compare against kYellow, kRed and kBlue, so these names probably come through the new read_key header that replaces ui/keys.h. For editBox I want an EditResult enum with kEscaped and kAccepted rather than keeping int, so callers cannot mix the result up with a key code. Esc still restores value from before, and window.activate(true) still runs on both paths. Every caller of editBox that checks for -1 or 0 needs a look and probably an update, and so does the header declaration.

I'm removing the stateless drawField instead of keeping it as a wrapper. Callers pass a FieldState, and the stateful version already handles wiping a shorter slice. The test that relied on the stateless form becomes one that draws "longer text" and then "short" through the same FieldState and expects only "short" to remain. That test pins down that the trailing cells get cleared. The EditBox test should still check that Esc restores the value and that the parent window comes back.